An SMTP server that keeps sending a reply a little at a time, whether as a slow trickle of bytes or as an endless run of continuation lines, can keep the mail sender waiting far beyond the configured time-out. Each read waits the full time-out again. The whole reply should have to arrive within the time-out, and a late reply should fail with the usual "did not answer in time" message.

Right now SmtpSession::ReadReply loops. It parses the buffer with ReadSmtpReply, and if the reply is still Incomplete and nothing is buffered, it calls waitForReadyRead(timeoutMs_). That time-out is per wait. Any byte that arrives before the wait ends starts a fresh full wait, so a server that drips data never trips it. The comment I plan to add says the reader caps the reply length, which stops the buffer from growing without end. That cap doesn't bound time, though, and a slow drip can stretch the session out for a long while.

My fix is to create one QDeadlineTimer when ReadReply starts. It uses timeoutMs_ when that is positive and -1, meaning forever, otherwise, so a non-positive time-out keeps waiting without limit. Each wait then gets only deadline.remainingTime(). I also check hasExpired() before waiting. If data keeps arriving just before the deadline, the loop could otherwise call waitForReadyRead with zero left. On expiry I return Fail(kSmtpTimedOut, ...) directly instead of going through SocketFailure, since the socket itself hasn't reported a timeout error. The user-facing text should match what SocketFailure gives for SocketTimeoutError, so I'll move that string into one constant shared by both paths. The deadline is per reply, not per session, so a long dialogue doesn't time out as a whole.

A test should use a fake server that sends one byte per interval, each gap shorter than the time-out but the total longer. It should check that the session fails with kSmtpTimedOut and the expected text. A normal multi-line reply should still succeed.